When an export names only some files and writes into an existing SQLite database made by a different program version, the rows for files that were not named must not be lost or kept stale. Those files should be read again, so a database refreshed by a newer program never silently ends up with fewer rows or out-of-date rows for files it was not told about.

The test setup already has an "extra" case. It copies fleet/a.zip to extra.zip, and the test "one more file -> every other row kept" checks that exporting just extra.zip leaves every other row in place. That holds only while the database came from the same program. When export_info records another program_version, those other rows were written by different code. Keeping them as they are is wrong, and so is dropping them. The export probably needs to notice the version mismatch and widen the run to every file the database covers. I still need to check how the exporter reads export_info before I wire that up.

For the test I reuse the "extra" setup rather than adding a separate branch, because the file layout must be identical and only the recorded version differs. After the copy I set program_version to '0.1'. The new row "one more file, other version -> every row read again" expects exit code 1 and the summary "5 files: 3 read, 2 refused, 0 unchanged, 0 removed". Every file is processed, so the refused files drive the non-zero exit. The files query result stays the same as in the same-version case, which shows the rows were rebuilt rather than dropped.